Inserting records into albums trusts that the record's fixed-size text and file-path fields end within their bounds. A caller can pass a record whose text (for types 1 and 2) or path fills its whole field with no terminator. Such records should be refused with a clear last error instead of read past their field.

Today InsertIntoAlbums asserts that szFile is non-empty and then hands it straight to FileExists. InsertOne later uses szText through the string helpers for the record types that carry text. Both treat the fields as C strings. If no zero byte lies inside the array, every read runs off the end of the field. I want a bounded check with memchr over sizeof the field. I don't want strnlen-and-truncate, because silently shortening a path or message would store the wrong thing. The path check goes in InsertIntoAlbums before FileExists and sets ERROR_BAD_PATHNAME. The text check goes at the top of InsertOne and sets ERROR_INVALID_PARAMETER.

I limit the text check to wType 1 and 2 because those are the types that read the text. Type 5, for example, must still be stored even when its text is unterminated. A table-driven test should cover types 1, 2 and 5 with a filled text field, plus an unterminated path. It should check the stored count, and check the last error when nothing is stored.